drawMaskedBillboard should draw with the GL texture names it is passed, not with the texture table's slot indices. The test currently hands it the bare numbers 14 and 13 and only looks at geometry. A scene that passes an index will show the wrong picture, or nothing, and the test would not catch it. The test should also pass real texture names and confirm the sprite texture is the one left bound.

The scenes call drawMaskedBillboard with slot constants such as texDotMask and texDotSprite, and the test does the same with the literals 14 and 13. Whatever the function does with those numbers, the test only checks that two passes of the same unit square face the viewer and that depth writes come back on. It never checks which texture is bound, so passing an index where a texture name is expected would go unnoticed. I want the function to take GL names, and the acid-sphere and star-dome scenes to look them up through sceneTextures[...]. The work of bringing the draw helpers in line probably also needs a look. The test will include glLayer/glLayer.h in place of GL/gl.h, to match the other tests that are moving to that header.

In the test I create two real textures with glGenTextures and pass them in mask-then-sprite order. After feedback runs, GL_TEXTURE_BINDING_2D should equal the sprite's name, because the sprite's pass comes last. This catches swapped arguments and catches indices passed where names are expected. The textures are deleted before the existing depth-write check.